When Velmorand ends on a signal or with the desktop session, anything that wants to report or ask during shutdown still opens a modal box. This happens, for example, when the settings file cannot be written. No one is there to answer, so the shutdown can hang or the message is lost. In that case the messages should go to stderr instead, and any yes/no question should take No, the answer that changes nothing.

Today `IDialogs` is a pure interface. `messageBox` and `errorBox` are abstract, and `TQtDialogs` implements them directly with a modal `QMessageBox` and `exec()`. The fake in the tests records boxes and errors. Nothing distinguishes an ending that has a user from one that doesn't. So when `EndProgram` runs during a session end and something fails, for instance writing the ini, a box blocks waiting for a click. I want the decision made once, in the interface itself, rather than in each implementation or at each call site. So I will make `messageBox` and `errorBox` non-virtual wrappers. They check an unattended flag, and otherwise forward to new protected virtuals `showMessageBox` and `showErrorBox`. When the flag is set, the text goes to stderr with a "velmorand:" prefix. An Ok box returns Ok and a Yes/No box returns No. Both `TQtDialogs` and `FakeDialogs` have to rename their overrides.

`TWindowManager` needs an `EndUnattended` that sets the flag and then calls `EndProgram`. The signal and session-end paths still need a look to make sure they call it. A test should make the ini unwritable, end unattended, and check three things. No error is recorded, and the main window closes and hot keys are unregistered. A Yes/No question then returns No even though the fake was primed with Yes, and no box is recorded.